When a game shows a message box on its very first frame, the main window still carries the start-up's progress line as its title. The box should stand under the game's own title, in normal play and in test play alike, so the player can see which game is asking.

The first frame's title update runs only after that frame's events, so a box opened by those events sees whatever title the start-up last set, which is the loading progress. The natural fix is to set the window's title to the game's title, via SetWindowTitle(GameWindowTitle()), at the end of Reinitialise, right after the loading screen's last draw. From there on the window names its game. I prefer this to moving the per-frame title update ahead of the events. That would change the order of every frame, while setting the title once at the end of start-up touches only the moment that is wrong. In test play the frame's own update probably still adds its timing text later, as before.

To test it, the headless backend's message box record needs to keep the main window's title at the time each box was shown. The test runs a game whose first common event shows "MessageBox:At once" and names the game "Quest". It runs one frame, both with no arguments and with "Test_Of_Main". It expects exactly one box with that text, and its window title should start with "Quest　 " rather than with progress text.